Appending a line to the log file costs more system calls than it needs to. Each line currently checks that the name still leads to the held file, takes the lock, and then asks for the size as a separate step. Log writes sit on the hot path of order handling, so the extra calls add up. The log should still reopen when the file is deleted, moved or replaced, and should still put FF FE at the start of an empty file.

Today tLogFile::Append calls file_.IsAt(name) before locking. That check stats both the name and the handle. The code then locks and calls file_.Size, which is one more fstat. That makes several stat-family calls per line, plus the lock, the write and the unlock. One stat of the name, taken under the lock, can answer both questions at once: it gives the device and inode to compare with the held file, and it gives the size, which is the offset where this line lands. So I want a tFileIdentity struct holding device, inode and size. A free FileIdentityAt(path) fills it with stat, and tFileHandle::Identity fills it with fstat. The logger records the held identity once, when it opens the file.

Calling IsAt more cheaply would not help, because it still needs two stats. The stat of the name has to happen under the lock, or another process could replace the file or grow it in between.

If the name is gone or now leads to another file, the logger unlocks, reopens, relocks, and then takes the size from the handle. The Size call's result is ignored, so size stays 0 if it fails.

A test should check three things:
- the FF FE header appears once on a fresh file;
- lines go to the new file after a rename or delete;
- a fork still reopens the file.